The broadcast benchmark's raw-socket floor is not a fair comparison for the pipe. It sends from one thread and receives on one thread. The pipe has a worker per connection on both sides, so on a multi-core machine the pipe can look slower than it is. I want a second broadcast floor alongside the existing one. It should send the same records to the same 50 clients, with the sockets split across several sending and several receiving threads the way the pipe uses the processors. It should report how many threads it used, so the pipe is measured against both bounds.

Today BM_BroadcastFloor measures the cost of broadcasting "42, user, 75" to the clients over plain socket pairs. It uses one sending thread and a single RawReceiver, which polls every receiving end and counts the bytes. That is a reasonable lower bound for a single-threaded design. The pipe, though, runs a worker per connection on both the server and client sides. On a machine with several cores the pipe can spread the sends and the reads across processors, and the single-threaded floor cannot. The comparison therefore mixes two things: the pipe's own overhead and the parallelism the floor gives up. I want a second floor that shares the processors out as the pipe does, so the pipe is bracketed from both sides.

The smallest way in is to let RawReceiver take a slice of the pairs. I give it a first index and a stride count, defaulting to 0 and 1, so existing callers still poll every receiving end. It then polls pairs first, first+count, and so on. The senders use the same striding, so sender t and receiver t cover the same sockets. I could write a separate receiver class or make one thread per socket. Striding, however, keeps the byte counting identical to the existing floor, and it lets the thread count follow the hardware instead of the client count.

For the thread count I take half the processors less the main thread's, and never fewer than one. That is (max(2, hardware_concurrency) - 1) / 2, clamped to at least 1. This also covers hardware_concurrency returning 0 or 2, where the division would give 0. I report the figure as a "threads" counter so results from different machines can be read.

Synchronisation has to keep each sender doing exactly one batch per iteration. Each sender waits on an atomic round to move past the value it last saw, checks stop, records the new round, and sends kBatch notices to each of its sockets with SendBlocking. It then bumps done. The main loop bumps round once, adds threads to the expected done total, and adds kBatch × kClients × kNotice.size() to the expected bytes. It waits for done with WaitFor and then yields until the summed receiver byte counts catch up. The main loop does not advance round until every sender has reported, so no sender can skip a round or run one twice. Shutdown sets stop, bumps round to wake the waiters, and joins the senders. The receivers go with their unique_ptrs, and I should check that RawReceiver's destructor stops and joins its thread. I need <algorithm> for std::max and <array> for the pair type.

There are edge cases. If there were more threads than kClients, some senders and receivers would own no sockets. The sender then just reports done. The receiver polls an empty set with its 5 ms timeout and keeps looping until stopped, which is harmless. The byte target is cumulative across iterations, which is probably how the single-threaded floor counts too. Items processed stay at iterations × kBatch × kClients, so the two floors and the pipe benchmark compare directly. I also update the header comment to describe both floors.

The pipe side is changing at the same time: a server's client queues are now made without the empty event. I can't predict the effect on pipe timings. That makes a realistic upper reference worth having now. For checking, I run the new benchmark on machines with different core counts. It should report a sensible threads value, finish every iteration without hanging in the wait or the yield loop, and shut down cleanly. BM_BroadcastFloor's numbers should not move with the new RawReceiver defaults.